JSON decoding is much slower than it should be on large captures. Every callback builds a full value tree that is then serialised and thrown away, so each record allocates repeatedly. The feeding loop also keeps calling the parser long after it has stopped making progress: after every slice, and again at the end of input, it makes a run of idle calls sized by the bytes handed in. I want JSON output, for both the decode and rtcm subcommands, to stream each record with no per-record allocation in steady state, and parsing to stop as soon as it has nothing left to do. The output must not change.

Today `Handle` calls `DecodeRecord` to build a `Value` tree for every record it writes, even in JSON mode where the tree is only turned into a string and discarded. `Hand` feeds the parser in slices and then calls `Drain(2 + slice)`. That loop keeps calling `ParseData` until that many consecutive calls produce no callback, because a rejected candidate can end a call early without a callback. `Finish` repeats this with a limit of `min(handed_, kReceiveBufferBytes) + 2`. So even a quiet stream pays at least `slice + 2` wasted parser calls per slice, plus a tail of up to about 20 KB of idle calls at the end. The counting exists only because callbacks were used as the sign of progress.

The parser can report how many bytes it still holds, through `Get_BufferedBytes`, and that is a better sign of progress. A call that consumes bytes has made progress, whether or not it produced a callback. A call that consumes none has hit an incomplete frame or an empty buffer, and would keep doing so until more data arrives. `Drain` therefore loops while the held count strictly drops, and stops when it reaches zero or stops falling. Each continuing call consumes at least one byte, so the number of calls is bounded by the bytes buffered. This makes `handed_` and the buffer-size constant unnecessary. The extra drain in `Finish` can also go, because the padding goes through `Hand`, which already drains after every slice. The `>=` comparison matters: a call that consumes nothing must end the loop, or it would spin.

For output, I considered keeping the tree and serialising faster, but the allocation is in building the tree. Instead, record builders are written once against a small sink interface (`Object`, `Array`, `End`, `Field`). A `JsonWriter` writes straight into a buffer that survives between records, and `ValueBuilder` still produces trees for the text and summary modes. The session keeps a `json_` member in place of `handed_`, clears it per record, appends the newline, and writes it with one `fwrite`. The rtcm subcommand does the same through a `Record` overload that takes the writer. The old tree serialiser becomes a thin path that feeds `Value` scalars into the writer, and non-finite doubles and odd types must still come out as `null`.

Tests should pin down that JSON output is byte-identical to the tree-based form. That covers member order, the shortest round-trip doubles, text escaping of control and non-ASCII bytes, and nested arrays and objects. For draining, the tests should check that no callback is lost when frames straddle slice boundaries, when a slice holds many false starts, or when a frame is still incomplete at end of input before the padding is added. They should also check that records longer than the writer's starting capacity grow the buffer correctly.